FTPS downloads can silently keep a truncated file today. When a TLS data connection simply stops without the peer's close notification, the client treats that as a normal end of stream. If the server then replies with success, the partial file replaces the user's good local copy. A stream that ends this way may have been cut by anything between the client and the server. It should count as a failed download with a clear "transfer was cut short" error, the old local file should stay untouched, and the session should remain usable. Sending a TLS alert to a server that has already hung up must also not kill the whole process.

Right now `TlsClient` sets `SSL_OP_IGNORE_UNEXPECTED_EOF` on its context. The comment justifies this by saying many servers omit the close notification and the control reply decides success. With that option, OpenSSL reports a bare TCP close the same way as a proper shutdown. `TlsChannel::receiveSome` then sees `SSL_ERROR_ZERO_RETURN` and returns `err::Success`, so a cut stream looks complete. I could keep the option and inspect the shutdown state afterwards, but the option is exactly what erases the difference. The cleaner fix is to drop it and let OpenSSL report the truncation itself.

Without the option, OpenSSL reports a close without notification as `SSL_ERROR_SSL` with reason `SSL_R_UNEXPECTED_EOF_WHILE_READING` on the error queue. `receiveSome` calls `ERR_clear_error()` early, so I have to peek the reason before the queue is cleared. I then return a new `err::TransferIncomplete`, a code distinct from `ConnectionAborted` so callers and users can tell truncation apart from other failures. That code needs a message in `errorText`. The `receiveSome` declaration should document that a close notification means success and a bare close means `TransferIncomplete`. The cost is that servers which never send close notify will now fail their TLS downloads. That is intended, because plain FTP can only catch truncation by size, and `getFile` gets an `expectedSize` check plus a SIZE confirmation for that case. Other callers of `receiveSome`, such as control-connection reads if they share it, still need a look to see how they treat the new code.

Once the truncation is detected, OpenSSL may write an alert to a socket the peer has already closed. With a plain `write()`, that raises SIGPIPE and ends the process. Passing MSG_NOSIGNAL would need a custom BIO, so instead I ignore SIGPIPE once, through a function-local static initialised in the `TlsClient` constructor. This changes the disposition for the whole process, which is acceptable for this client.

The test should cut a RETR data stream partway and have the server claim success. It should run over TLS with no expected size and over plain FTP with the full size. It should pin down that `getFile` fails with `TransferIncomplete`, that the old file and no temporaries remain, and that a later listing still works.